The per-tick loudness comparison between our rendering and the tracker's flags large dB differences on near-silent ticks. At those levels a sample's fading last frames or the rounding of a volume of 1 or 2 outweighs anything a command does. These ticks should count as agreeing, so the reported worst loudness difference points at real command mismatches.

Today `Compare` takes, for each tick, the smaller of the absolute dB differences between our tick and the tracker's tick, and between our ramped tick and theirs. It then records the largest in `a.maxDb` and `worstDbTick`. Decibels diverge without limit as a level heads toward silence. Two ticks that are both practically inaudible can therefore differ by tens of dB and become the worst tick. That hides the ticks that matter. I want to clamp both sides to a floor before subtracting. Then two quiet ticks compare as equal, and a quiet tick against a loud one still shows the full gap down to the floor. I pick -45 dB, the same as `kPanFloorDb`. I keep it as its own named constant because its meaning differs.

The clamp goes in one small helper used for both terms of the min, so the ramped comparison gets the same treatment. Balance and pitch checks keep their own floors and are not touched. A test should pin down three cases. Two ticks at -60 and -80 dB should give a difference of 0. A tick at -60 against one at -20 should give 25. Ticks above the floor should give the same difference as before.